Preparing a large folder for upload takes noticeably longer than it needs to. The exact archive length is only worked out after the whole tree has been scanned, so on a big tree the person waits for the scan, and then waits again for the measure, which costs about as much as the scan. Meanwhile a second core sits mostly idle. The length should be known soon after the last entry is found. The computed length must still match the archive that is actually written, including names carried in pax records, and a stop must still be honoured.

Today `TreeSource::list()` works in two phases. It walks every named entry, pushing each found `Entry` into `m_entries`, and only afterwards calls `measure()`. That function splits `m_entries` in two halves when there are at least 32 entries. It measures the second half with `measure_range` on a spare thread while the current thread does the first half, then adds `first + second + tail`. The only parallelism is inside the measure phase, so the scan and the measure never overlap, and the total time is roughly scan plus half a measure.

The comment on `measure()` already says why overlap is allowed: an entry's bytes do not depend on the entries before it, because the writer is unblocked. That means any split of the entry list can be measured in pieces and the body lengths summed. I can therefore measure as the scan goes rather than after it. I'll add a small `Measurer` class that owns one thread. The scan hands it batches of entries, and the thread measures each batch with `measure_range` while the scan keeps walking. With a batch size of 512, the measure lags the scan by at most one batch, so when the walk ends only the last partial batch is left. I prefer this over keeping the two-halves split and just starting it earlier, because that split needs the full list up front. A per-entry handoff would be simpler to describe, but it would take the mutex far too often.

The mechanics are as follows. A private `add()` replaces the direct `push_back` calls in `walk()` and in `list()`. It hands `m_entries` over once it reaches the batch size, then clears and re-reserves it. `m_entries` becomes the buffer for the pending batch during `list()`. After `collect()` it is refilled with every batch, in the order they were handed over. That order holds because a single thread pops the queue in FIFO order. If no thread can be made, `hand()` measures inline on the caller, so `measure` runs on one thread or the other and never on both. `m_mutex` guards the queue, the measured batches and the sums, and nothing else is locked under it. The destructor joins the thread, which covers an early exit from `list()`.

`walk()` needs a small change. It currently copies the entry and then recurses with `entry.inner` and `entry.path`. Once the entry is moved into `add()`, those fields are gone, so for a folder I must copy `inner` and `path` into locals first. The header needs a forward declaration of `Measurer`, the declaration of `add()`, the `m_measurer` pointer, and the removal of `measure()`.

There are a few edge cases. The final handoff can be an empty batch, for example when the count is an exact multiple of 512 or the tree is empty. `measure_range` over an empty range should give a zero body and the usual tail. `m_tail` is overwritten by each batch rather than summed, since the same end closes every archive, and I should double-check that `measure_range` reports the tail the same way for every range. A stop that arrives mid-measure leaves a partial sum, so after `collect()` I check `m_stop` and report "stopped" before "cannot make an archive". Failure flags from all batches are ORed together.

The test needs more entries than one batch holds, so the length really is a sum over several batches. The entries should include names that force pax records: long names, and bytes that are not UTF-8. About 1100 files in a subfolder does this. The round-trip test should then confirm that the archive written matches `archive_size()` and that every entry comes back in order.